FT_W32_GetCommModemStatus reports the wrong modem status. The line's GetModemBits already hands back the Win32/D2XX MS_*_ON bits, but the function reads them as POSIX TIOCM flags. As a result CTS, DSR, ring and carrier come out wrong or missing. Callers need the correct bits.

Today FT_W32_GetCommModemStatus calls h->Line->GetModemBits and tests the result against TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD. It then maps each matching bit to an FT_MS_* flag. The line reports bits in the Win32 MS_*_ON layout, which is the same as the D2XX FT_MS_* values, so this translation is a category error. It tests POSIX bit positions against a value that does not use them, and the result is scrambled. Rather than converting to TIOCM and back, I pass the value through and mask it to FT_MS_CTS_ON, FT_MS_DSR_ON, FT_MS_RING_ON and FT_MS_RLSD_ON. The mask keeps any stray high bits out.

With TIOCM gone, sys/ioctl.h has no other user here, probably, so the include can go. I still need to check that nothing else in the file relies on it. The null-handle and failure paths still return 0. A test should drive the line to report each MS_*_ON bit alone and together. It should check that the same values come back, and that unrelated bits are dropped.